Every primitive such as FORMAT is currently an externally visible function declared in a shared handlers header, and its name, number and kind are recorded somewhere else. Each primitive should be declared where it is defined, so that adding or changing one touches only its own source file, and the set should be checked at startup.

Right now primFormat is a non-static function, and the file includes eval/handlers.h, probably so that its declaration can reach a central table that maps primitive number 200 and the name "FORMAT" to the function. With that split, every new primitive needs an edit to the header, to the table and to the implementing file. The plan is to make primFormat static and give the file its own PrimitiveRow array with one row: 200, "FORMAT", KIND_SUBR. A file-local PrimitiveRegistration object then adds the rows at static-initialization time. This works because initialization order across files doesn't matter as long as lookup only happens later.

The include changes to eval/primitives.h. The same conversion goes to the other primitive files, and runLisp calls checkPrimitives so that duplicate or missing numbers show up early. The old central table and the handlers header probably need to be retired once every file is converted. A test should confirm that FORMAT with NIL still returns a string and that the registry holds 200 exactly once.